The weather page's daily forecast rows show a wind speed and direction, but wind belongs only to the current condition, so the daily rows should show none. Separately, repairing a document's declaration after the settings file strips its double quotes is a settings concern and should live with the settings model, not the XML reader.

Today WeatherPage::cellForRow passes entry.windSpeed and entry.windDirection into both updateWithWeather and CustomCell::initWithWeather for every forecast row. The weather reader fills those fields for daily entries from p[5] and p[6 - distance], so each day gets a wind reading the page has no business showing. I am narrowing Entry's wind and humidity fields to the current condition and no longer filling them for daily entries. In the cell calls I pass empty values in the two wind slots rather than changing the cell's signature, because other callers probably still use it. A reused cell then gets empty wind text; I still need to check that the cell clears what it showed before rather than leaving stale values.

The cached feed is read through SafeXml::repairedDeclaration. Stripped quotes are a quirk of the settings reader, so I am moving that logic unchanged onto ManagerModel as a static. It keeps the same behaviour: text not starting with "<?xml", or with no "?>", passes through, and otherwise the full declaration is put back. Every caller moves with it, including the currency page, the settings checker, the fuzz target and the tests. The tests should keep pinning the three cases: a declaration with both attributes, one with only a version before a newline, and a bare document.